The desktop keeps ticking Timer1 and redrawing its clocks, stars and display variants even when nobody can see it: when it is minimised or covered, the session is locked, or the display is off. That wastes work and power. The desktop should go quiet while hidden and be up to date again as soon as it can be seen.

Today MainWindow builds clocks_, calendar_, stars_, variants_ and actions_, and Timer1 on form2 keeps driving them with no notion of visibility. The fix is to stop Timer1 while the desktop is hidden and start it again afterwards. Several reasons can overlap, for example a locked session with the display also off. Because of that, a single boolean toggle would show the desktop too early. I use a DesktopSleep member that counts hidden reasons and takes two callbacks: one disables Timer1, the other re-enables it. On showing, the second callback also calls variants_.timerTick() straight away, but only if form2_ is loaded, so the user never sees a stale clock and no tick reaches a form that has not been loaded yet.

sleep_ has to be declared after variants_, because its callback uses variants_. The hide and show entry points have to be threaded through OrvelaApp, the program interface, and the simulator's new hide and show commands. Tests should pin down three things. Overlapping reasons keep the timer off until the last one clears. A show with no matching hide does nothing. Showing the desktop refreshes the display at once.